Writing a pcap record splits the 64-bit timestamp into seconds and nanoseconds from scratch every time. A recording writes long runs of records with close timestamps, so this work repeats needlessly. Long runs should be cheaper to format, with bytes identical to today's.

Today `Record` writes the seconds as `timeNs / 1'000'000'000` cast to 32 bits and the nanoseconds as the remainder. Every record pays for a 64-bit divide and modulus, even when consecutive frames fall in the same second. The recorder now formats events on a writer thread that writes one record after another, so it can carry state between records. I'll give `Record` an optional `LogClock*` and take the seconds and nanoseconds from its `Split`. Candump and ASC lines get the same kind of clock, and one writer can hold one clock for whichever format it uses. The pointer defaults to null, and then a local clock is used. That keeps one-off callers and the existing signature working, which is simpler than adding a separate stateful writer type just for pcap. Pcap keeps full nanoseconds, not microseconds.

A clock belongs to a single writer and must not be shared across threads. The cast of the seconds to 32 bits stays as it is. A test should pin down that a sequence of records gives byte-identical output with and without a clock. That sequence should cover the same second, crossing a boundary, jumps of several seconds, and time going backwards.